The program starts with one empty song and one empty member card so that the windows always have a record on show. Today that blank record is treated as real data. It is written to files and kept when the first real song or card is added, which leaves a stray empty entry. The blank starting record should count as no record at all. Empty records that were read from a file belong to the person and must be kept.

At the moment `lyrics` and `personel` each start with one record of empty fields. Nothing tells it apart from a record the person made. `addCard` and `addSong` append after `lastCard()` and `lastSong()`, so the blank record stays in front of the first real one. The save paths write `records` or `songs` as they stand, so a fresh start saves one empty record. I want this header to declare a small `Records` enum with `isPlaceholder`, `filledFromFile` and `startAfresh`, so that every table has one place to ask the question. I don't want to guess from the data alone. An empty record that came from a file has to stay, which means "read from a file" must be tracked as state. Emptiness alone can't decide it.

The callers need updating. Commits and the test setters call `filledFromFile`. The add functions reuse index 0 when the placeholder is there. The writers store -1 in that case. A card file holding -1 gives the placeholder back through `startAfresh`. A field holding only line separators still counts as empty, because Safe Mode produces one. Tests should check that a fresh save writes -1, that loading that file gives the placeholder back, and that a file's own empty card is written back exactly as it was.